The Vantle style set behaves badly in two situations. When the plugin descriptor cannot be found, it logs a warning. When the icon file is missing on disk, it drops the icon brush entirely. Both happen at style creation, before anything is drawn. The style should instead stay quiet in both cases. It should always register the icon brush pointing at the plugin's Resources location, and leave it to Slate to report an unloadable image when it actually draws it. Start-up should not depend on the file being present, and there should be no pre-emptive log noise.

Today CreateStyleSet looks up the Vantle plugin through IPluginManager. If the plugin is missing, it writes a LogTemp warning and returns an empty style. Otherwise it sets the content root to the plugin's Resources folder and builds the icon path with RootToContentDir. It then checks FPaths::FileExists, and if the file is absent it warns again and skips registering "Vantle.Icon". That means the brush's existence depends on the filesystem at start-up, and both paths print warnings that duplicate what Slate would say anyway when it fails to load an image.

I'll keep the early return when the plugin isn't found, because without it there is no content root to point at. Users of the icon then fall back to the style's default brush. I'll drop that warning and add a comment explaining the fallback. Where the plugin is found, I'll always set the FSlateVectorImageBrush at 20 by 20 on the RootToContentDir path, with no existence check. That also drops the Misc/Paths.h include. I'll tidy the includes to what the file uses directly, such as SlateColor, SlateEnums, SlateVector2 and DeclarativeSyntaxSupport. Other files probably need similar include-what-you-use fixes, especially now that the log header only forward-declares FOutputDeviceRedirector.

Tests should pin both cases down. First, with everything unmounted, the style is named "Vantle.Style", GetOptionalBrush for "Vantle.Icon" returns null, and nothing matching "Vantle" is logged. Second, with a temporary plugin folder that has the descriptor but no Resources directory, the brush exists, its resource name is that folder's Resources/Vantle.svg, and the log stays silent. Afterwards the test removes the temporary folder and remounts the real descriptor.